The Defaults tests have grown into several small cases that overlap. One case checks that clearing a string removes its key. Two more each cover a single clearing rule, for WebBrowserPath and for MailDir. A further case checks a few defaults that have little to do with clearing. Other suites have the same kind of near-duplicate cases. I want the clearing rules described in one place, as one case per behaviour, so the suite is easier to read and maintain. Every rule the old cases protected should still be covered where it matters.

Right now the clearing behaviour of Defaults is spread across three tests. StringsRemoveTheirKeyWhenClearedAndDefaultsReturn sets IncludePrefix to "| " and then to "". It checks that the key leaves the store and that includePrefix() falls back to "> ". It also asserts the defaults of replyTo() and mailMarker(), which have nothing to do with clearing. ClearingTheBrowserPathStoresEmptyAndLeavesMailDirAlone covers the other rule: setWebBrowserPath(std::nullopt) stores "" and does not touch MailDir. MailDirFallsBackToItsDefaultWhenSetToNothing shows that setMailDir("") stores "~/tessel/Mailboxes".

These are really three outcomes of one rule: what a cleared value does depends on its key. It either disappears, is stored empty, or is replaced by the key's default. I want one test, ClearedValuesRemoveTheirKeyOrStoreWhatTheKeySays, to walk through all three in turn. It should capture MailDir before touching the browser path, so the "leaves MailDir alone" check still means something before MailDir itself is cleared. The order matters. Clearing MailDir must come last, or the snapshot would already reflect the default.

I plan to drop the replyTo() and mailMarker() default checks from this test. I also plan to drop the intermediate webBrowserPath() read after setting "/usr/bin/firefox", since that read tests ordinary set and get rather than clearing. In EmptyStoredValuesCountAsAbsentOnlyWhereTheKeySaysSo, the PeopleDir row repeats a pattern the WebBrowserPath row already shows, so I am removing it. Whether these default strings and PeopleDir's fallback are pinned by another test still needs a look before I rely on that.

The same tidy-up applies in nearby suites. The UnicodeDisplay test for the list with the setting off merges into the bodies test with the setting off, because both open the reader with false. Some cases look redundant and I intend to remove them: the MailHeaders continuation-line case, the ReaderCommandTable desktop-key table, and DateTest's PackedDateLayout. Before deleting each, I should confirm its assertions, such as the packDate layout and the key strings, are still exercised somewhere else.